vesk-launcher has no way to tell a user whether their machine can run Vesk sandboxes at all. When bubblewrap is missing, user namespaces are off, Landlock or seccomp is unavailable, a helper program cannot be found, or a platform directory is wrong, the failure only shows up midway through a launch, and the error is often unclear. I want a `vesk-launcher doctor` command that checks the host up front, prints one line per check as ok, warn or fail with a hint, and exits 1 when any check fails. It takes no options.

Separately, the man pages and shell completions should come from the same command-line definition as the help, so that they cannot drift from it.

Today the parser in this file defines five subcommands: run, run-installed, exec, admit-share and run-host. Each one gets a CLI::App pointer and an args struct. A loop turns off extras on each subcommand and shares the top-level formatter. parse_command_line checks which subcommand was parsed and moves its struct into result.command. If none was parsed, it returns the top-level help with status 2. Nothing outside the parser can read the definition except through the rendered help text.

Adding doctor here is small. I add a DoctorArgs member and a doctor_cmd pointer, and register the subcommand with an about text that lists what it checks and says it exits 1 on a failure. I give it the same "--help" / "Print help" flag as the others and put it in a "Doctor" group. I add it to the allow_extras loop so that something like `doctor --fix` is rejected with status 2. I add one more branch in parse_command_line. DoctorArgs is empty, so I copy it rather than move it. On the header side, DoctorArgs joins the Command variant. Dispatch then needs an explicit RunHostArgs branch, so the final else can send DoctorArgs to the new doctor code.

For man pages and completions I do not want to scrape the help text or keep a second table by hand. Instead I walk the same Parser the help comes from, and describe_command_line builds a fresh Parser to do it. For each option it records:
- a positional's plain name, or "--" plus the first long name, which keeps hidden aliases such as `--pkg` out;
- a value name only for non-positional options that take a value, so flags get none;
- the help text and whether the option is required;
- the excludes and needs lists, sorted by name, because CLI11 returns them as pointer sets with no stable order.

Subcommands without a group are skipped, because that is how CLI11 hides them from the help. This is why doctor needs its group: without one it would not show in the help or in the description.

The tests should pin down a few things. A bare `doctor` parses to DoctorArgs, `doctor --fix` gives status 2, and doctor appears in the top-level help. The description's subcommands come out in definition order with doctor last, and --help is the first option of each. Every described option name and help text appears in that subcommand's help, and `--pkg` is never among the described names. A few options should be checked in detail: the value names, required flags and positionals, and sorted excludes and needs such as run's --open-uri and run-host's --x11-display.